When the FFDShow reduction opens the encoder's own settings page, the caption shows only the raw GStreamer element name taken from the reduction table. It should show the encoder's human-readable name, such as one mentioning MPEG-4, so users can tell which codec they are configuring.

Right now CMoviePipeline::Build finds the element named "encoder" in the video chain and passes it to pages->Show. The title is QString::fromUtf8(reduction.encoder), which is the factory name from the reduction table and not anything a user recognises. GStreamer already keeps a readable long name in each element factory's metadata. I can get it with gst_element_get_factory and gst_element_factory_get_metadata using GST_ELEMENT_METADATA_LONGNAME. I'd rather read it from the element itself than add a display-name field to every reduction, because the factory knows its own name and stays right if the table changes.

Either the factory or the metadata can be null. In both cases I fall back to reduction.encoder so the page still gets a caption. Other reductions still show no page at all. A test should check three things. An H.264 write leaves the caption empty. An FFDShow AVI write gives a caption containing "MPEG-4". A setting changed through the page, such as bitrate, still produces a decodable movie with the expected frame count.